Two test files each define their own identical helpers for building temperatures in Celsius, Fahrenheit and Kelvin. The definitions are duplicated, so a third test would need a third copy. I want one shared definition that every test file can use, and the short row-style notation kept so tables stay readable.

Today the temperature test file and the viscosity test file each carry private constexpr copies of C, F and K inside their anonymous namespaces. Each one wraps a double into a Temperature with the matching TemperatureScale. The shared test header already holds helpers like outcome and Digits in tarnwick::testing. So the natural home for these is that header, next to outcome, with a short comment on how rows write them. The header then needs to include engine/temperature.h, because of the engine headers it currently pulls in only engine/engine.h, and I shouldn't rely on that to bring in Temperature.

The two test files then drop their local definitions and pull the names in with using testing::C, testing::F and testing::K, the same way they already import outcome. The helpers stay constexpr so any compile-time tables that use them still work. I'll grep for other local copies and for name clashes with C, F or K in the test sources. Behaviour doesn't change, so the existing tests passing unchanged is the check that matters.